The results window is awkward to drive from the keyboard and to read. Escape does nothing there, and the usual find keys (Ctrl+F, or Ctrl+L) do not take the user back to type a new query. The Open, Close and New Search faces cannot be pressed by key. Long folder paths in the list are cut off at the end, hiding the part that matters, with no way to read the whole path. Escape should return to the search. The find keys should land in the search box with its text selected. Long paths should stay readable.

Right now frmResult routes key presses only through the event filter on lstResult. That filter hands them to lstResult_KeyDown and nothing else. A key that reaches the form itself, and not the list, falls through to BorderlessWindow::keyPressEvent. So Escape and the find keys go nowhere. The three bottom faces, cmdOpen, cmdClose and cmdNewSearch, are ClickLabels made by makeFaceLabel, and as far as I can tell they answer only to the mouse. The header gets fixed widths from the twips table. I am not sure what resize mode it is left in, and the default delegate elides the folder text on the right.

I want one form-level handler, Form_KeyDown, that both paths call. keyPressEvent uses it for keys the form receives, and the lstResult filter tries it before lstResult_KeyDown. That way the list cannot swallow Escape or Ctrl+F first. Escape without modifiers and without auto-repeat runs cmdNewSearch_Click. Ignoring auto-repeat matters because a held Escape would otherwise keep firing once the main window is back. The find keys do the same, then call a new frmMain::focusSearchText. It activates the window, focuses txtSearch and selects its text, so typing replaces the old query. The test for "is this a find key" lives beside frmMain as isFindKey. It accepts QKeySequence::Find, plus Ctrl+L with the keypad modifier ignored, so the main window can probably share it. This means including frmMain.h here.

For the faces I set setPressableByKey(true) on all three, so focus plus Space or Enter presses them. That is better than adding shortcuts per button. For paths I install a CutCellDelegate on lstResult for ResultsModel::FolderColumn. It elides in the middle and gives a cut cell its full text as a tooltip. A tooltip keeps the column widths unchanged while still letting the user read the path. I also set the header to QHeaderView::Interactive after the initial sizes, so the design widths hold until the user drags a divider.

Edge cases: Escape with a modifier must stay untouched. A find key pressed while the list has focus must be consumed by Form_KeyDown before lstResult_KeyDown sees it. In the search code, Escape during a running search is a separate, application-wide path. It will probably not reach the results window then, but I should confirm that those two do not fight once results are up.

Tests should pin these down. Escape on the list returns to the main window. Ctrl+F and Ctrl+L leave txtSearch focused with everything selected. Auto-repeat Escape is ignored. A narrow folder column shows a middle-elided path, and a QHelpEvent over it gives the full path as tooltip.